Two test files each carry their own copy of a one-exchange loopback server wrapper. The copies differ only in whether they greet and in the request terminator they read up to. The wrapper should be defined once in the shared test helpers so the copies cannot drift apart.

Here `Proxy` wraps a `LoopbackServer`. Its callback reads until "Submit=Submit\r\n\r\n" and then sends the reply. `Received()` joins the server thread before returning what was read. The search tests' `AnsweringServer` is the same shape. It first sends "HELLO\n" and reads until "</ANIME>". The only differences are the greeting and the terminator, so I want one shared class in the testing namespace, next to `LoopbackServer`. It takes a greeting, the request end and the reply. An empty greeting means nothing is sent first, which keeps the proxy behaving as it does now.

I keep the `Proxy` and `AnsweringServer` names as thin structs that derive from the shared class. That way the existing tests don't change. The join inside `Received()` still has to come before reading the buffer, and the new comment should say so. The existing tests already check what the fakes receive, so they should go on passing unchanged.